When the system setting for packed resources is on, texture boards cannot load any image at all. The image reader simply refuses every request that should come from the resource packs, so a game shipped with .rpd packs shows no textures. Images requested in pack mode should come from the packs, matched case-insensitively and with backslash paths as the engine writes them. They should never silently fall back to loose files on disk. Loose files stay reachable only through the explicit loose-file texture factory.

Today ReadImageFile clears the output buffer, then returns false at once whenever fromPacks is set. The comment says the packs would answer there once they exist. Only the loose path works: it resolves the file through ResolveLooseFile and reads it. So with system.pack set, every CreateBoard call that goes through the pack path probably yields nullptr, and a "file not found" entry is most likely logged.

The fix is to let the pack branch consult the PackedFileManager singleton and return whatever its Load reports, also guarding against there being no instance. I deliberately keep the "no fallback" rule. Retrying ResolveLooseFile when a pack misses would look convenient, but it would hide packaging mistakes and make pack mode behave differently depending on stray files next to the game. Because of the null-instance case, a build that never initialised packs still fails cleanly rather than crashing.

The test needs a real pack, so it runs the pack.py tool to write texture.rpd into the resource directory. That pack holds solid.png under the lowercase name texture/ui/packed.png. The test then initialises a PackedFileManager on that directory and turns on system.pack. Loading "Texture\UI\Packed.png" pins down path normalisation and case folding, and the drawn pixel at (3,3) should be about 227 in red. The test also checks that sheet.png, which exists loose but is not in the pack, returns nullptr through CreateBoard while CreateBoardWithTexture still loads it. That confirms the loose factory is unaffected.